The dialog tests check our desktop boxes only through the dialog recorder. The recorder swaps out the real message boxes and logs what would have been asked. Nothing confirms that the operator actually sees a box with the program's title, the right text and just an OK button. Nothing confirms that a positioned information box appears where it was asked to. The modal check also hands back a scripted result and never runs a real dialog. I want a test that drives the real boxes and a real modal loop, the way an operator would answer them, so that regressions in what is shown get caught.

The current `DialogRecorder` test installs a `TDialogRecorder` and queues answers for `Dialogs::Confirm`. It calls `Beep` and `Information`, and registers an `OnModal` script for `QDialog` that returns 7. It then compares the recorder's log and `LastInformationPos`. That proves the calls reach the recorder. It says nothing about the `QMessageBox` the program really builds: its window title, its text, its buttons or its position. For `RunModal`, it only proves the recorder's script result is passed through.

I want to run without the recorder and answer each box from a `QTimer::singleShot(0, ...)`, which fires once the modal loop is running. The answering lambda takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`, failing if it is not one. It records title, text and whether `standardButtons()` is exactly `QMessageBox::Ok`, stores `pos()`, then clicks OK. I queue one timer before `Dialogs::ShowMessage("Stake too low")` and another before `Dialogs::Information("Refused", QPoint(10, 20))`. The test expects both entries to read as `Dialogs::Title()`, the text and "OK only", and expects the information box at (10, 20). For the modal, a timer calls `done(7)` on a plain `QDialog`, so `RunModal` must return 7 from a real `exec`.

This drops `Confirm` and `Beep` from this test. Whether they are covered elsewhere still needs a look. I rename the test under `Dialogs`, since it no longer concerns the recorder. The same change tidies other tests: hand-written timer-plus-exec scripts become the recorder's typed `OperateModal`, and main-window setup moves into a shared fixture with a `LogOnAs` helper. Their now-unused `QTimer` includes go with it.